The Reports menu lists "BARTG Awards", "Ten - Ten" and "Century Club Net Awards", but choosing any of them does nothing. Users who track these awards can't reach the reports. Each item should open its report picker. Choosing it again should bring forward the picker that is already open rather than opening a second one.

In buildmenu, the three actions gobartg, gototenten and goccn1 are made with item() but get no receiver or slot. They appear in the menu and do nothing when chosen. Most of their neighbours, such as gowap and logbook_goomiss, pass this and a logbook member. The fix is to follow that same pattern. I am declaring gobartg_Click, gototenten_Click and logbook_goccn1_Click on logbook and wiring them in buildmenu. The CCN one keeps the logbook_ prefix, matching the nearby net handlers.

The task asks for one picker open at a time, so each handler should bring an existing picker to the front instead of making a new one. For CCN I am adding a ccnwindow() accessor, in the same style as netpickerwindow(). The Ten-Ten and BARTG pickers probably need similar lookups, so that still needs checking. hideuntrackedawarditems() probably still hides these items when the award is not tracked. A test should check that triggering each action twice leaves a single picker window.